When a template fails to parse, the error log currently writes the entire markup, and other messages write raw task IDs and file paths. A large or malformed template can flood the log with an unbounded blob. Logged text that comes from templates or requests should stay short and readable, so that failures are still easy to diagnose.

In PrintDocument::loadPages, both failure branches use qCritical().noquote() to print "Failed to parse xml :" followed by the whole markup. One branch handles the case where parser.loadXml returns nothing (InvalidTemplate). The other handles the case where there is no current page to merge into (TemplateMissPage). The markup can be arbitrarily long, and with noquote it goes into the log unquoted, line breaks included. The same need shows up in the server, queue, task and render code, which log paths and task IDs. So I would rather use one shared helper, declared in log_excerpt.h, than bound each call site its own way.

Here I wrap the markup in logExcerpt in both branches. The message prefix and the error codes stay as they are. Whatever limit the helper applies should be pinned by a test of the helper itself: short input passes through whole, and long or multi-line input comes out bounded and on one line. I also need to check that logExcerpt accepts the type that markup has here.